When a Y4M input is rejected, because its colour space is unsupported or its header disagrees with the run's picture format, the report names the source by its display name. It gives neither the file's actual path nor which camera it feeds. Callers, including the Python binding that raises an error carrying the file and camera, need both to locate the bad input.

Today checkY4mHeaders walks the sources and skips any that are not Y4M. It fails in two ways. The first is kUnsupportedFormat, when formatOfY4mHeader cannot read the colour space. The second is kY4mMismatch, when width, height, chroma or bit depth differ from the run's format. Both pass source.name() as the subject and carry no camera. That suits a terminal message, but the Python side now turns a Status into an exception with the file, the camera and the configuration line. It probably also uses the subject as a filename for OSError. A display name is the wrong thing to hand over there.

So I pass source.path() as the subject and add source.camera() as the trailing argument to problemWith in both places. The message texts stay as they are. I still need to check that problemWith has an overload taking the camera, and what camera() yields for an interleaved input. A test should feed a mismatched Y4M file for a given camera and check that the Status carries that file's path and camera number, with unchanged message text. A second test should do the same for an unsupported colour space.